The error log and the window placement file read the user and output folders from copies that start-up writes into the runtime once. When the settings window later moves the output folder, the error log still goes to the old folder until the program restarts. That is confusing, because users look for R3817.ERR in the output folder they have just chosen. The log should follow the context's current output folder at once. Before start-up, when no folders are known yet, it should fall back as it does today.

Today Runtime holds two strings, userFolder and outputFolder, which start-up fills in. Err_LogPaths tries the output folder, then the user folder, then programFolder. Window_Placement_Path builds the .win file from the user folder. The Context also holds User_Folder and settings.Output_Folder, so each folder exists twice. When the settings window changes Output_Folder, nothing updates the runtime copy. That second copy is the whole bug.

Making the settings window also write to the runtime would leave two sources that can drift apart again. Instead, the Context stays the one owner. Runtime keeps only a const pointer to an interface that reports the folders, and Context implements it. Runtime's userFolder() and outputFolder() accessors read through that pointer. They return "" while it is null, and Err_LogPaths already skips empty folders, so the log before start-up still falls back to the program folder. An interface is needed because the common code should not depend on the settings code. Context probably moves under settings, which changes some include paths.

The tests change too. They currently assign rt.userFolder and rt.outputFolder directly, so the test fixture needs its own settable folders object that rt.folders points at. The tests here then set folders.output and folders.user. Both the trailing-slash and no-slash output paths should still give out/R3817.ERR. The fallback, where the output folder is blocked by a file and then the user folder is blocked too, must behave as before. A start-up test should move Output_Folder after start-up and check that the log lands in the new folder, not in VedIdozad.